Two engine behaviours have no test today. A session's table locks, read or write, should end when the session closes or its client is removed, so another client's writes go through. A database's table list should keep naming the tables of the folder it opened, with their sizes and stamps, even after that folder is renamed or swaps names with another folder. Without such tests a regression could leave a table locked for good or list a stranger's files. The helper that drives a server in a separate process should also be usable from other test files.

The engine test file defines its own `ServerProcess` helper. It forks a child that runs a `TqnServerEngine` and steps through `FarStep` callbacks over a pair of pipes, answering `kNoAnswer` when the child ends without a reply. The helper sits inside this file's anonymous namespace, so no other test can use it. Another test file now needs it, so I am moving `Far`, `FarStep`, `kNoAnswer` and `ServerProcess` into a shared test header and including it here. The behaviour stays the same: the child closes the other servers' pipe ends, and `End()` waits for the child to exit. `OpenFolder` and the other step builders stay in this file and keep working against the shared types.

For locks, the existing test checks only that removing a client frees what it opened. It does not check that a lock taken in a non-default session goes away with that session. The new test keeps a cursor open on People in a second client. Client 1 adds a session, makes it current, opens the folder in it and takes a write lock (type 2) through a cursor there. While the lock is held, an insert through the keeper must answer `qnresFileLocked`. After `SessionClose`, the same insert must succeed.

The test then covers the other path. A read lock (type 1) taken in client 1's default session also blocks the keeper's insert. `ClientRemove(1)` must release it, and at the end the keeper must be able to take a write lock itself. That last step shows that no lock state is left behind on the table. The record buffer keeps "Ann" and then "Bob" between the blocked and the successful insert, so each retry writes the same record that was refused.

For the table list, the current test only checks an entry's size for a pattern. I want a test that fails if the list is built by re-resolving the database's path string, rather than from the folder the database actually opened. Whether the engine does that today still needs a check. To test it, I create a sibling folder holding a decoy `Strangers.QND`. Then I call `renameat2` with `RENAME_EXCHANGE` so the opened folder's path now points at the decoy. After that I rename the real folder once more to a third name. In both states the list must read exactly "People" with the real file's size, and nothing else. This needs `fcntl`-level renaming, which the other changed files also use, and `FileAge`, which is why I include the rtl files header.

Decoding the list takes some care. Each entry is 48 bytes. The name is read with `TqnName::ReadFrom` from the first 32 bytes, the size with `QNGetU32` at offset 36, and the stamp is built from bytes 44–47 as two little-endian 16-bit halves. I compare the stamp with `FileAge` of the file at the folder's current location. That check confirms the stamp is taken from the same file as the name and size, and not from whatever the old path now reaches.

Cleanup matters here. If the test leaves the scratch folder swapped, later tests in the fixture would break. So I restore the names: the decoy folder, which now sits at the original path, goes back to the sibling name, the moved folder goes back to the original path, and the sibling is removed. Assertions inside the lambda use `EXPECT` rather than `ASSERT`, so a failed list call still lets this restore run.